When a transfer job finishes, the crawl thread files the job's answer in the site cache while it still holds the engine lock. That store builds the answer's URL and inserts it into the cache's tree. It is costly enough to take a large share of the crawl thread's time under the lock. Every page parse waits on that same lock, so parsing is held up by cache bookkeeping that does not need the lock. The answers should still all reach the site cache, including on the last pass before a run ends, but without holding up parsing.

Right now `OnTransferDone` builds a stack `CLinkItem`, fills it with `GetJobProperties` and calls `transport.StoreSiteCache(response)` at once, all under `CEngineLock`. The header comment I am adding records that this store took about a quarter of the crawl thread's time under the lock. The crawl thread already lets the lock go regularly. It does so in `WaitForParse`, in the host-gate wait in `PollTransfers`, and around `WaitForAnyJob`. Those windows are the natural place to do the store.

So on the crawl thread I move the response into a heap `unique_ptr` and push it onto a member backlog at the end of the done/stopped branch, after `ApplyResponse` and `FollowRedirect` have used it. Other threads (parse-stage workers calling `OnTransferDone`, if any) keep storing straight away, because they have no backlog of their own. At each unlock point I swap the backlog out with `std::exchange` while the lock is still held, then store the taken batch after `unlock()`. That keeps the member vector touched only under the lock, and the transport's cache is called only from the local copy.

Stores can also be tied to `CollectFinished`, but that runs under the lock and would just move the cost, so the unlocked waits are the right point. The edge case is the end of a run. `Finish` must flush whatever is left before it sets `m_crawlEnded` and notifies progress. Otherwise answers from the last batch never reach the cache. I flush there on each pass of its loop.

Before relying on this I still need to check that `StoreSiteCache` is fine to call without the engine lock. A test should pin down that after a crawl every finished job's answer is in the site cache. That includes stopped jobs and answers collected on the last pass.